The FloatArray header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. The trailing comments on the WorkingArrays buffer members are padded inconsistently. Short member functions are crammed onto one line. The code should be brought into line with the formatter's output so future diffs show only real changes, not whitespace noise.

This is a pure formatting pass with no behavioural change. In the header, `public:` and `private:` in FloatArray sit flush left. I'm indenting them by two spaces, which puts them halfway to the four-space member indent. The trailing comments on LevelRecordBuffer, SurfaceStepBuffer, LevelStepBuffer, MaskGrid, SurfaceDayStack and LevelDayStack have one more space of padding than needed. I'm tightening that so they still line up but sit two spaces after the longest declaration. The comment text itself, including the axis descriptions like "X, Y, day, surface variable", stays the same.

In the implementation file, Free::operator() and Fill are one-liners. I'm expanding them to the brace-on-same-line, body-on-next-line form that the rest of the file, such as Release, already uses. These settings probably come from the formatter configuration, and I'd rather match it than hand-tune. Running the formatter over the files should then leave them unchanged. Nothing needs a new test, since every signature and body stays the same. The check is just that it compiles and that the existing tests still pass.